The results database is opened and read before a save writes to it. Today a run's recipe inputs never include the database files, so that read goes unrecorded. This happens whether the save is turned on by the flavor's SAVEDP option or by a SAVEDP line in the analysis body. Such a line may also name a folder. The recipe's known inputs should list the database files in every folder that could be used, so the run's dependencies are complete.

ReadAhead scans the body for output options, but only those in kNaming: HEADER, SAVEAVG, AUTOPLOT and SAVEAS. The point lines are skipped without a dictionary lookup. SAVEDP is not in that set, so a SAVEDP line that turns the save on or names a folder goes unseen. KnowRecipeInputs therefore never learns about the database. I am adding SAVEDP to kNaming. I am also giving NamedAhead a flag and a list of folders. When OptionWordValue recognises the word, value 1 sets the flag, as it does for SAVEAS. When it does not, any word of two or more characters is taken as a folder. It is kept as written, not upper-cased, and it also sets the flag. Single-character words are ignored.

In KnowRecipeInputs, when the flavor's OPT_SAVEDP is non-zero or the flag is set, I add the result database files for each body folder. I also add them for the folder the save falls back to. To get that fallback I factor out GetDatabaseFolder: the flavor's m_databaseFolder, else the Sorvi/Database setting. Probably SaveToDatabase should use it too. That still needs a look. The last SAVEDP line decides the folder the save actually uses, but I list every folder named, because I cannot tell ahead of time which line applies. Empty folders are skipped. Tests should cover ON from the body, a named folder kept in its written case, one-character words being ignored, and the setting fallback.